Warnings and notes about a record reach the conversion report and the GeoJSON writer as separate calls after the record has been handed on, and a few come before it. Consumers therefore have to guess which record a warning belongs to: the GeoJSON writer holds features back and keeps "early" warnings for this. What was found about a record should arrive with the record itself, and warnings, rejections and notes should be counted from one shared description. A record holding a value that is not a finite number should also not be counted as a written station, observation, vector or position.

Today the report learns of problems through two callbacks. `Warning(at, RecordWarning, name)` adds to a `WarningTally` in an array indexed by `ReportWarning`, and only `kDuplicateStation` records a station name. `Note(at, RecordNote)` adds to a separate `notes` array of `Occurrences`. `ReportWarning` extends `RecordWarning` with three entries of its own: unmatched endpoint, unreached station and nothing read. `WhatDeservesALook` decides what counts as a rejection by comparing each entry against the `ReportWarningOf` values of `kRejected` and `kRejectedMark`. That arrangement leads to a lot of bookkeeping. The GeoJSON writer holds finished features until `NextRecord` flushes them, and it keeps `m_earlyWarnings` for a second `*80*` or for a term outside the matrix, which are reported before the record they concern. The file comment has to explain which record a warning "concerns".

I want what was found to travel on the `RecordRef` as a set of findings, with a station name where one applies. A single table then gives each finding its text, its severity (warning, rejection or note) and whether it names stations. This replaces both enums, the two wording tables and the special rejection check. Severity also lets the GeoJSON writer drop notes from a feature's "warnings" list just by looking at the finding. I keep the report-side findings in the same numbering, so the `CompareStations` and `EndFile` paths still fill their tallies directly: unmatched endpoint, unreached station and nothing read. I considered keeping the callbacks and only attaching the state. I rejected that because the ordering problem, where a warning arrives before or after its record, is exactly what I want gone.

In the report, one `Tally(file, line, findings)` walks the set. For each finding that names stations it calls `AddNamed` with `findings.Station()`; for the others it calls `at.Add(line)`. The report has to reach it from every path where a record arrives. `Converted` covers observations, positions and vector sets. `Skipped` covers lines that are not converted but still carry findings. `Station` previously tallied nothing and now has to call it too. For vector sets, each C/F member carries its own findings on its own line, so the `RecordRef` I build per member must pass `member.findings`. The set's own `at` covers the rest. `WhatDeservesALook` then just adds counts by severity, and notes add to neither total.

Non-finite values are the other need. A station, observation or position whose `at.findings` has `kNotFinite` should not increment `stationsWritten`, `observationsWritten`, `rejectedWritten` or `positionsWritten`. For vectors, the per-vector reject array becomes marks that also carry `notFinite`, and such vectors are skipped before the rejected/written choice. The report's counts should probably agree with what the writers actually emit; whether they do still needs a look.

Elsewhere, `WarningTally` becomes `FindingTally`, and the accessor `Warning`/`Note` pair becomes a single lookup by finding. The GeoJSON writer loses `Flush`, `NextRecord`, `TakeEarlyWarnings` and the extra `early` argument to `StartLine`. Its comment is rewritten to say that a point's warnings come from its station's `*80*`, `*85*` and `*86*` records. Readers need to fill the findings instead of calling the old callbacks, and summary and JSON output code that iterated the old tables needs to move to the new table.

Tests should pin several behaviours. A finding tallies on the record's own line, including for skipped records and for individual vector-set members. Named findings keep at most `kKeptNames` distinct names and set `moreNames` beyond that. Notes add to neither attention total, while rejections and warnings go to their own totals. Records with non-finite values are excluded from every written count, including for a single vector in a set. GeoJSON features list warnings and rejections but not notes.